The new-job wizard accepts any name, including one that another backup job already uses, so the list can end up with two jobs of the same name that are hard to tell apart. The wizard should refuse a taken name, show a warning, and keep the user on the name step.

Right now takeName in TfrmWizzard rejects only an empty name. It then copies edtJobName straight into fJob->fJobName. The wizard has no view of the job list, so it cannot know whether a name is taken. The rename dialog is getting a nameTaken callback and a shared nameTakenWarning text. I will give the wizard the same kind of callback instead of handing it the whole job list. That keeps the wizard decoupled, and TfrmMain can fill the callback with fJobs->nameTaken. I include QV_Rename.h so I can reuse that warning text rather than write a second one.

The callback may be unset, for example in tests that build the wizard alone. So I check that it exists before calling it, and only then refuse. On refusal I call warn and return false, so the step does not advance and fJob keeps its old name.

A test should type an existing name, press Next, and expect one warning with the exact text while the step stays put. It should then change the name and expect the wizard to move on.